When only one path search is running, the path manager still advances it one cell per call. Each call repeats per-call work such as fetching the world boundary, so a lone long search uses much of its budget on overhead. I want a single search to run in larger runs. The paths found, the step counts, and when the clock is read must stay exactly as they are now.

Right now `PathManager::cycle` calls `step` once per expansion in both branches. The branch that works from `recorded` steps calls it one at a time. The timed branch does the same, reads the clock when the step was slow or `steps` reaches a multiple of `STEPS_PER_READING`, and stops once `elapsed` passes `limit`. `step` calls `cycleOnce`, and each call re-checks the graph, looks up the world boundary and works out columns and rows before expanding a single cell.

I'll let the search expand up to `most` cells in one call and report how many steps that stood for, at least 1. When the search ends early, it returns the final result. This only applies when `jobs.size()` is 1. With several searches taking turns, interleaving order matters, so each still makes one step.

In the recorded branch, a lone search may go up to `recorded - steps`, so the total should land exactly on the recorded count. In the timed branch it may go up to the next multiple of `STEPS_PER_READING`. A batch then ends exactly where the clock would have been read, and `steps % STEPS_PER_READING == 0` still fires.

The first expansion may compute blocked cells for the whole world. It must run alone so that `step` returns true and the clock is read straight after it. I'll decide `first` from `getExpansions() == 0` before cycling, rather than checking for 1 afterwards.

Batching is sound because, while nothing else changes the world, n expansions in one call equal n `cycleOnce` calls. A handler only runs when a search is reported, which ends it.

Tests should check that a lone search gives the same path, result and step total as stepping one at a time. They should also check that the clock is read after the first expansion, that the recorded count is hit exactly, and that two searches still alternate.